The README screenshot of the main window does not show what a user sees after a first start. The save folder is missing, the default skin's colours are not applied, and the preview area is grabbed before the slideshow has put anything in it. The screenshot should show the real look, with the no-snapshot picture in the preview.

Today the screenshot test writes a small library and a configured settings file, builds the main window, shows it and grabs it at once. Until now the main window's preview hooks (handNoSnapshotToPreview, startPreviewThread) were empty, so an immediate grab was all there was. Now a preview controller will run the slideshow on its own thread. The picture it puts into previewPicture arrives some time after show(), so grabbing at once would catch an empty preview. I'll wait with QTest::qWaitFor until previewPicture.picture() is non-null, taking PreviewLock around the read because the slideshow thread writes it. The selected game has no snapshot, so what lands there is probably the no-snapshot picture.

To match a real first start, I'll also create the save folder by writing a placeholder file SAVE/keep. I'll set the colour scheme to test::defaultSkinColours() before the settings file is written. The size check of 638 by 462 stays. The test should pin down that the grab happens only after the preview holds a picture, and not depend on timing.